Drawing a message number is slow because every open of a settings key recreates the common data root folder, which costs a filesystem call each time. The root should be created once per process and skipped afterwards, while failures are still logged and retried.

Today getAppCommonDataRoot calls MakeFolder(root) on every call with a non-empty root, and MakeFolder only logs when tw::MakeFolders fails. Settings keys ask for this root on every open, and the message number is drawn once per message. So a stat-like check runs each time, and that is most of the cost of drawing a number. I want to remember the root that was made successfully and skip the call when it matches. For that, MakeFolder has to return a bool, so I only record a root that was really created. A failed attempt is logged and then tried again next time. Callers could be on several threads, so a static mutex guards the cached string.

I compare against the stored root and do not use a plain once-flag. That way a different CommonRoot result still gets created. The sub-folder step through AddSub with create=true stays per call. ProgramFolder is cached separately for the same reason. A test should check that a repeated call does not invoke MakeFolders again, and that a failure is retried.